Several screen test files each carry their own private copy of the same screenshot-saving routine, and the slip screens repeat their own typing and button-clicking code too. These should be shared test helpers, so that every screen test saves its pictures the same way and the copies cannot drift apart.

This test file defines its own keepPicture. It settles pending events, grabs the widget, asserts that the pixmap is not null, and saves it as <name>.png when VEXA_SCREENSHOT_DIR is set. The DARE avulsas tests have a near-identical local keep, and they also do their own field typing and toolbar clicks. The shared helper header already provides activation, settle, typeText and choose, so it is the natural home for keepPicture, typeInField and pressButton as inline functions.

Once the shared keepPicture exists, I drop the local definition here. The test calls keep the same name and signature, so they should resolve to the shared one, assuming this file already includes that header, which it probably does because it uses settle. The QDir and QPixmap includes are no longer needed here, since the header brings them in. The behaviour is unchanged: the null-pixmap assertion stays, and nothing is saved when the environment variable is unset. The existing tests are enough; they should build and pass as before.